Traffic per application is now counted beside the interface records. At midnight, though, only the interface records are stored under the ended day. The applications' counts of that day have no point at which they can be stored with it, before the cache snapshot is taken. They should land under the ended day too, so that no day's per-application traffic is lost or booked under the next day.

TDayRollover::CheckDate stores every record under the ended day, keeping failures as pending. It then runs the afterRollover_ hook, which the monitor uses to take a cache snapshot, and only then shows the save-failure messages. Nothing in between lets another store write its own counts for the ended day. The per-application ledger lives in the monitor, not in the rollover, so the rollover needs a second hook. I don't want to reuse afterRollover_, because that one is about the snapshot, and the ledger's totals must already be stored when it runs.

I'll add a hook of type std::function<void(TDateTime, TDateTime)> that receives the ended day and the new day. It is called right after the record loop and before afterRollover_, and only when it is set, so a rollover without it stays as it is. The monitor wires it in its constructor. Its handler guards on appLedger_ itself, because the ledger may never start. A test should pin down the order: records stored, then this hook with the right ended and new days, then the snapshot hook. It should also check that a day change handled once calls the hook once.